The event log has a public dropped-events counter that is no longer wanted. The full-queue overflow test still checks that counter. It should instead check what the administrator actually sees: the note about dropped events that comes ahead of the surviving events when they are handed over.

Today EventLog keeps two counts. One is m_dropped, exposed through droppedCount(). The other is m_droppedUnnoted, which counts events dropped since the last note was written. The header comment already says that when the database returns, a note event goes ahead of the survivors and says how many were dropped. It also says takeWaiting() hands over the waiting events after that note. The public total is dropping out of the class, so the overflow test can no longer compare droppedCount() with extra. That is also better, because the test should pin down the behaviour that matters rather than a bookkeeping number.

I keep the checks that pending() holds exactly kQueueLimit events and that the oldest survivor's detail is the number extra. Then I call takeWaiting(). I expect kQueueLimit + 1 events, with the first one of kind EventKind::Note. I check that its detail contains extra with a space on each side. That avoids a fragile exact-wording match while still catching a wrong count, and it prints the detail if the check fails.